The panel tables refer to an absent constant slot through a kit sentinel spelled plainly as NIL. That bare name is easy to confuse with the runtime's own nil, LSYMBOL::Snil. It is also likely to collide with other definitions of NIL once more runtime headers are pulled into these files. I want the sentinel to carry a distinct name that cannot clash or be misread. Every panel table and every consumer that tests for it must use that name, and tables must keep resolving those slots to nil exactly as they do now.

Today each panel table file pulls in `kit::NIL` with a using-declaration. The file then writes it into the unused slots of `record_key` calls. Some of those calls leave only the third argument empty, such as `{record_key, 2121, 2122, NIL, 1998}`, and others, such as `{record_key, 2117, NIL, NIL, 1996}` and the closing rows, use it for both. The consumers turn it back into a Lisp value. `HandlerRun::K` and `FormBuilder::constant` both test `k == NIL` and return `LSYMBOL::Snil`; any other index goes to `m_.VV[k]`. The entry tables also pass it as the last argument of `kit::labelled_entry`.

The trouble is the name itself. `NIL` is a very generic spelling in code that already deals with a Lisp runtime. A macro or another namespace-level `NIL` from a runtime header would probably either break these using-declarations or silently change what the tables contain. Even without a clash, a reader sees `NIL` next to `LSYMBOL::Snil` and may assume they are the same thing. They are not: one is an integer index sentinel and the other is the object it maps to. I want a name that says "constant index meaning nil," so I'm renaming it to `NIL_K`, with the K tying it to the constant-vector accessor `K`.

I could instead drop the using-declaration and write `kit::NIL` everywhere. That still exposes a bare `NIL` token to the preprocessor, so a macro would still break it, and it makes the column-aligned tables noisier. A rename fixes both problems at once. It is a pure spelling change: the value of the sentinel is not touched, so no table entry changes meaning.

The work is mechanical but spread out. The definition in `kit` gets the new name. Each panel table file changes its using-declaration and every occurrence in `on_show_all` and the `step_N` arrays; in this file that runs through `step_42`. The two comparison sites in `HandlerRun` and `FormBuilder` change to `NIL_K`, as does the entry-table file that passes it to `labelled_entry`. I should also search for any other command file or helper that still uses the old name. I'd rather not leave a compatibility alias behind, because keeping `NIL` defined would defeat the point.

One edge case matters. Every slot that held the sentinel must become `NIL_K`, including the positions where both key arguments are empty. Real constant indices must be left alone, even when they sit next to a sentinel. If a literal index were accidentally replaced, or a sentinel missed, the result would be a wrong `VV` lookup rather than a compile error, as long as the old name remained defined somewhere. Removing the old name outright turns any missed use into a build failure, which is what I want. Column alignment shifts slightly because the new token is longer, which is cosmetic only.

For tests, I want a check that resolving `NIL_K` through `K` or `constant` yields `LSYMBOL::Snil` and does not index `VV`. A nearby real index should still return its `VV` entry. Running an existing command's show-all and step handlers, and comparing the host calls they emit before and after the rename, should show identical argument lists. It would also help to compile a translation unit that includes the runtime headers alongside a panel table, to confirm the new name does not collide.